Multithreaded use of zuldcore is slower than it should be. When a core runs without the interpreter lock, every interrupt check takes the lock just to look for pending signals. On worker threads this never finds anything, because CPython delivers signals only on the main thread. On the main thread it can stall for a whole switch interval whenever another thread is running Python. The checks should cost next to nothing off the main thread and stay cheap on it. Ctrl-C must still stop a long-running call promptly, including in children started with fork. Tests need a way to observe how often the lock is taken.

Today `python_stop_requested` is installed once in `PyInit_zuldcore` through `set_interrupt_poll`, and it does one of two things. If the calling thread holds the interpreter lock, it calls `PyErr_CheckSignals`. If it does not, it runs `PyGILState_Ensure`, checks, and releases. The cores call this from their interrupt ticks, and much of their work runs inside a `GilReleased` guard. So every tick in a lock-free section turns into a full lock acquisition, on whatever thread happens to be running the core.

That acquisition has two costs, and neither buys anything in many cases. On a thread other than the main one, `PyErr_CheckSignals` has nothing to report, because CPython only runs handlers on its main thread. There the poll can answer no at once. On the main thread the answer matters, but taking the lock means waiting for whichever thread holds it. That can last up to the switch interval, 5 ms by default, while another thread runs Python. Ticks come far more often than that, so the main thread could spend most of its time queueing for the lock.

My plan is to record the main thread's identity and gate on it, then pace the main thread's lock-free polls by the clock rather than by tick count. A tick count cannot work, because the expensive part is the wait, and the wait depends on what other threads are doing. Each locked poll measures how long `PyGILState_Ensure` took. The next poll is allowed only after 50 times that wait, clamped between 20 ms and 500 ms. That keeps the wait near 2% of the time between polls and bounds how long Ctrl-C can go unanswered. When the lock is already held, the poll stays exactly as it is now.

The main thread's identity has to come from `threading.main_thread().ident`, not from the thread that happens to run module init, since the import may happen on a worker thread. That lookup can fail, so installation moves inside `guarded` in `PyInit_zuldcore` as `install_interrupt_poll`, and it throws `PyErrSet` on failure. After a fork, CPython makes the forking thread the child's main thread. A `pthread_atfork` child handler therefore stores that thread's ident, and it is registered only once. The pacing state, `next_locked_poll` and `locked_poll_interval`, is read and written only on the signal thread, so it can be plain variables. The thread ident and the counter are relaxed atomics.

Pacing also needs a starting point. Without one, the first tick after the lock is released would grab it straight back. So `GilReleased`'s constructor calls a new `note_lock_released`, which on the signal thread pushes the next poll one interval out. That function has to be declared where `GilReleased` lives. Exposing a count also needs `locked_poll_count` in guard.hpp, plus a `locked_polls()` function added to the module next to the pickle rebuild function.

The tests should pin down four things. First, a long lock-free computation on a worker thread leaves `locked_polls()` unchanged. Second, on the main thread, while another Python thread is busy, the count grows no faster than about one poll per 20 ms. Third, a signal raised during a long call on the main thread still interrupts it within roughly half a second. Fourth, a child forked from a non-main thread still answers Ctrl-C.